On the overview page, a fader's value display is too narrow for five-character values, so they are cut off or crowd the cap. The value box should be as wide as the channel's switches so that five characters fit. The strip plates drawn behind each channel also sit left of the controls they hold. Each plate should lie under its strip's controls, so the page reads as one strip per channel.

Today StripMaker::Fader places the value display at x + 9, 27 wide, above the fader travel. That is too narrow for five characters. I'll make it 30 wide and start it at x + 7, so it matches the channel switches and stays centred on the cap's column. This follows the other pages, where kKindSmallFader grows from 27 to 30 and its cap column moves from 14 to 15. The strip controls span x + 6 to x + 36 of each column. The overview plate, though, is framed at kStripWidth * c with width kStripWidth - 1, so it starts at the column edge and misses the right end of the controls. I could shrink the plate or move every control instead. Moving the plate by a named offset, kPlateLeft = 5, keeps the controls where they are and puts the plate under them. The width stays kStripWidth - 1, so neighbouring plates still leave a gap.

The last plate now ends five pixels further right. I should check that it stays clear of the PAGE switch at page_x, which is 600 or 700. The snapshot path also draws these frames before its early return, so it picks up the new placement too. A test should pin the fader value box at x + 7 with width 30, and each plate's left edge at kStripWidth * c + 5. It should also check that five-character value text fits the box.